When a modem's answer arrives in several reads, the scan that picks up where the previous one stopped should give the same verdict as scanning the same text from scratch. For some expected-response patterns it does not. Examples are a negative look-ahead at the end of the text, a condition on what follows, a search-start anchor, a backtracking verb, a grapheme cluster, atomic or possessive parts, back-references and recursion. With these, the verdict depends on where the reads happened to cut the text. Answers must be judged the same however they are split, and patterns that were already sound must keep their cheap incremental scan.

Today `ExpectedResponse::FoundIn` searches a line from `from`, with the text before it passed as context. When a growing line has no match, it moves `from` forward to where a match could still begin once more text arrives. `ScanResponseLines` relies on this so that a long line, such as a many-read `+COPS:` list, is not searched again from its start on every read. The test `SameAsAScanFromScratch` checks that this incremental scan agrees with a fresh one, but only at a few random cuts. The cases it covers are all patterns where resuming happens to be sound.

The assumption behind resuming is that nothing found at or before `from` can change as text is added, and that the search's own starting point never affects the match. Some constructs break that. With `OK(?!$)` and "OK" at the end of a growing line, `$` holds, so there is no match, and `from` probably moves past the "O". When "x" arrives, "OKx" is never found, although a scan from scratch succeeds. A condition that looks at the end of the text behaves the same way. `\G` and `(*COMMIT)` make the search's start part of the match, so starting later can create a match, or avoid an abort, that a scratch scan would not produce. My guess is that `\X`, atomic groups, possessive quantifiers, `\K`, `\R`, back-references and recursion also defeat the reasoning about where a match could still begin, so I will treat them conservatively as well.

I can see two other approaches. I could always search from the line's start, which is simple but makes every read on a long line cost the whole line. Or I could try to make the advance of `from` smart enough for each construct, which is fragile. Instead I will decide once per expression, when it is compiled. A new `SearchCanResume(expected)`, in its own header, scans the pattern text, and the result is stored in `Pattern` as `resumes`. When it is false, `FoundIn` sets `from` to 0, searches the whole line, and returns false on a miss without moving `from`. The header comment on `FoundIn` should say this. Every pattern that SearchCanResume accepts keeps its incremental scan.

The scanner has to tell real constructs from look-alikes. `\(?!` is an escaped paren followed by an ordinary `?!`. `[\d.]*?` is a lazy quantifier, not a possessive one. `(?#note)` is a comment. `\c\` consumes the backslash as its control character. Quoted text `\Q…\E` and comments can hide something like `\x{`, after which a real `(?!x)` must still be caught. Named groups in their three syntaxes, inline flags, `\p{L}` and `\x{41}` all have to resume. `(?x)` changes how a following `+` reads, and I will not resume after it. A trailing lone backslash is refused.

The tests should pin this down. I will add a table for `SearchCanResume` covering both the sound constructs and each unsound one, including the look-alikes. There will also be scan cases that fail when the search resumes: `NegativeLookAheadAtTheEndThenMore`, a condition on the end, `(*COMMIT)`, `\G` after a pause and after a carriage return at the end of a full read, and `\X`. `SameAsAScanFromScratch` should also try every cut of a short answer, up to two reads' worth, with each combination of growing and quiet reads, followed by a quiet scan. I will pull the comparison into a helper, `ScanBothWays`, that uses EXPECT so the cut loop can report which cut failed, and stop at the first failure.

There is some tidying along the way. I will rename the long-line cases, which are really about lines many reads long within the bound, to use a 1000-character line. The empty-stream test becomes a table case. The compile-failure and search-failure trace tests merge into one that checks each is traced once with the library's message. In the transaction code, the one-line `ScanAnswer` wrapper can go, with `ScanResponseLines` called directly.